Reading and writing a production record, writing it to a file, and finding the version a commit is based on are all static members of the large ProductionStore class. Any code that only handles a production record, such as the commit logic, has to include the whole store header and go through the store to reach them. That blocks splitting the store into smaller parts. These operations should be usable with only the production record's own header, with the same names and the same behaviour as today.

In this file, ReadProductionRecord, WriteProductionRecord, WriteProductionFile and BaseVersion are defined as static members of ProductionStore. None of them touches the store's state; they depend only on the record, the document or writer, and the PutProduction template in the anonymous namespace. The two WriteProductionXml overloads are different. They read currentProduction and productionXmlPath, so they really belong to the store instance. They return the error "No production is open" when nothing is open, and otherwise hand off to WriteProductionFile.

I will make the four stateless functions free functions. They stay defined here, and their declarations move from ProductionStore.h to ProductionRecord.h. The [[nodiscard]] markers should go with them, along with the default element = 0 on ReadProductionRecord. This file then includes ProductionRecord.h instead of the store header. Both WriteProductionXml overloads move into the store's own source file. Outside the file's namespace scope, MakeError there probably needs the ZEP:: qualifier. Keeping these functions as statics and only reshuffling includes would still tie every record user to ProductionStore.h, and that coupling is what blocks pulling the commit code out into its own class.

Callers have to change as well. PlanCommit calls ProductionStore::BaseVersion and will now call plain BaseVersion. Every other qualified call in the project still needs a look, including any use that is not inside a ProductionStore member. As free functions in the global namespace, the names could clash with something else, so I should check that too. Tests should confirm that a record survives a write and a read back unchanged, and that a malformed element still leaves the record as it was. They should also pin down that BaseVersion gives "0" for an empty Version and the stored Version otherwise, and that WriteProductionXml with no open production still returns its error.